Saving a transaction is slow. Each line of a save is sent to the web service as its own request, and the next one goes out only after the answer to the one before has come back, so a long save spends most of its time waiting on round trips. The lines do not depend on each other's answers. They should go out without that wait, with only a few outstanding at once. Answers must still be handled in the lines' order. The first failing line must stop the save and report its error just as a single failed request does today.

Today a thread has one kept-alive easy handle, and httpGet and fetchJson run one transfer at a time on it, so the lines of a save go through fetchJson one after another. Each line costs a full round trip. The lines do not use each other's answers, so that wait is only latency. I want a batch call, httpGetInOrder, that keeps up to kInFlight (4) requests in flight. It hands each body to a callback in the requests' order, and only once that request and every one before it have been answered, so callers can keep writing results sequentially. On top of it, fetchJsonInOrder reads wivsar.ini once for the whole batch and parses each answer as fetchJson does.

I considered spreading the lines over several threads, each calling fetchJson, but that brings locking and ordering problems into the caller. A curl multi handle held per thread alongside the existing spare handle is simpler. It also keeps its connections open between batches, so the note on closeKeptConnection now speaks of connections in the plural and has to close these too. Request gets an optional borrowed handle and a give-back function, and its error mapping moves into finish(result) so multi results raise the same WebError as perform().

The hard case is failure. The first failing request in order ends the batch. Nothing after it is sent, requests already sent are still awaited, and no answer from that point on, even one that succeeded, reaches the callback. Then its error is thrown exactly as httpGet would throw it. Tests should pin down that exactly kInFlight requests reach the server at once (using a gate, not timing), that answers arrive in order across two batches on kept connections, and how a mid-batch failure behaves.